Stored names are decoded into Qt text inconsistently across the UI. Most screens decode them as local 8-bit, but the task edit dialogs decode them as UTF-8. As a result, the same name can appear differently or garbled depending on where it is shown. Every screen should decode stored names the same way.

Right now each caller turns its std::string name into a QString on its own. Most do it with QString::fromLocal8Bit(x.c_str()), and the plan and timer task edit dialogs use fromUtf8. In BaseSetNameDialog, setName(const char*) decodes with fromLocal8Bit, and every caller that holds a std::string has to pass c_str(). I want one shared helper, localToQString, that all these sites call, so the decoding rule lives in a single place. That also puts the two task dialogs on the local 8-bit rule, which matches how the other screens read names from the same data.

For this dialog I am adding setName(const std::string&), which sets the edit text and records m_shown. The const char* overload forwards to it when the pointer is non-null. When the pointer is null, it leaves the edit alone and only resets m_shown from the current text, as it does today. A test should check that a local-encoded name shows up correctly in both dialogs, that setName(nullptr) leaves the field text unchanged, and that m_shown matches the displayed text afterwards.